Editing and deleting an event each repeat the same checks before they do anything: that a desk is open, that events may be changed right now (telling the user why not), that an event is selected, and that the keyboard goes back to the timeline afterwards. The two copies can quietly drift apart, and any later command on the selected event would need a third copy. These preconditions should be kept in one place, so that every command on the selected event behaves the same way. What the user sees when editing or deleting should not change.

Today `EditEvent` and `DeleteEvent` open the same way. Each takes `view_->desk()` and returns at once if it is null. Each then runs its work inside `Forward`, which returns early if `RefusedNow(*desk)` holds or if `desk->SelectedEvent()` is empty. Both call `FocusTimeline()` once `Forward` returns. Only the middle differs: editing opens an `EventDialog` and calls `ReplaceEvent` if the line changed, and deleting asks with a `QMessageBox` and calls `DeleteEvent`. The guards are copied nearly word for word, and that is the whole problem.

I'll pull the shared part into one private member that takes the per-command action as a `std::function<void(EventDesk&, const DeskEvent&)>`. The helper does the null check, `Forward`, the refusal check, the selection check and `FocusTimeline`. The action gets the desk and the selected event by reference, so each command body shrinks to its dialog and the single desk call. I could fold the preamble into a free function or a macro, but a member with a callback is simpler. It keeps `Forward` and `RefusedNow` private, and it keeps each command's dialog code next to the command's name. A template parameter would avoid `std::function`. But the member is declared in the header, and two callers don't need that.

The early-exit order must stay exactly as it is. A null desk returns before `FocusTimeline`, as now. A refusal or an empty selection still falls through to `FocusTimeline`. The callback runs inside the lambda given to `Forward`. That lambda probably runs synchronously, as the `[&]` capture of the local `desk` already assumes, so capturing `act` by reference there is no worse than before. The header needs the declaration with a short comment, and probably `<functional>` unless it is already included. `AddEvent` doesn't work on a selection, so it stays as it is.

Tests should check that both commands do nothing, and still return focus to the timeline, when no event is selected or when changes are refused. A cancelled edit or an unchanged line must leave the desk untouched. A declined delete must not remove the event. A confirmed edit or delete must act on the selected key.